Some numbers an object keeps in its saved record come straight from the room file: a clock hand's starting count, a places item's picture index, a tool's click limit. A room file can give any int, but a saved record is read back only within a narrower bound. So an extreme room value is either refused or changed when it is read back, and it logs a second complaint about the save. The value should be held at that bound once, when the room is loaded, with one line naming the object, so that save and restore give back exactly what was held.

As I understand it, the reading side of these records already enforces a bound: a saved division, index or click count outside roughly a million in either direction is rejected or clamped, and that logs a line with words like "saved division", "saved index" or "saved clicks". The loading side probably does not apply the same bound. A moving clock arrow with start_count at 2147483647 would then save that number, and the restore would log about the saved division even though nothing was wrong with the save. The room file is the real source of the bad value, so that is where the value should be held and where the line should name the object.

I want one bound that both loading and reading use. Otherwise loaded and restored values can diverge. A looser clamp at load leaves the restore complaint in place, and a separate rule at restore time would blame the wrong thing. The load-time log should follow the existing style, for example "moving_clock_arrow h: start_count 2147483647 held at 1000000". The places item's index needs the negative end too: -2147483648 is held at -1000000. The tool's maxclicks is held at 1000000. The load code for each of the three objects will need that clamp and its log line. I still need to check how each one parses its attribute today.

For the test, I'll write a small template that loads an object from attributes, saves it, loads a fresh one with the same attributes, restores into it, and returns a field via a pointer-to-member. That covers the clock arrow (mCurrent) and the places item (mIndex). I negate the index result so every case expects 1000000. The tool does not go through SaveState and RestoreObjectState; it uses WriteState and ReadState on a TTool built from XML, so it gets its own lambda. Keeping the cases in a table of std::function means adding includes for functional and the moving clock arrow header.

The test should pin three things for each case. The restored value equals the bound. The load line appears in the log. The saved-record words do not appear at all, which shows the round trip produced no second complaint. The extremes I'm checking are INT_MAX for the count and the clicks, and INT_MIN for the index.